Once an install has run, the game folder holds nothing that says what happened: which patch was applied, what each work item did, or how the run ended. When something goes wrong, or even when it goes right, a player or a patch author has no record to look at afterwards. Every run that reaches the game folder should leave a plain-text record of this in that folder. Writing that record must never change whether the install succeeds, and a failed install must still leave the old game as it was.

Today run_installation goes from searching for the game through to install_confirmed and gives back an InstallResult: an outcome, a text, and the work report. Nothing from that is kept in the game folder. I plan to append a record to DravoPatch.log after every run that found the game. The record gives a time stamp, the patch's name, one line per work item, and the outcome text indented underneath. For the patch name I use "sha256 <hex>" of the digest that is recorded in the carried patch. Writing happens once, after all the steps, in a wrapper around the old body. That way every exit path is covered, including cancellation and early failures, and I avoid sprinkling log calls through the steps. The old body has to leave game_dir empty when the game is not found, so the wrapper knows not to write.

The whole-install test needs to change. It compares the game folder byte for byte against expected maps, and the log is a new file that collects one more record on every run. So the test should take the log out of the map and check it on its own.

For the clean install, the test should check that the log names the patch by its recorded digest, with "patch: sha256 " and a trailing newline. It should also check the applied lines for item 0 (newhero.bin hero) and item 2 (the Gold record), and the indented "Dravo patch completed." outcome. For the fault-injection runs, the log is read and then erased before the old-game comparison. When a run ends as Failed, the first line of r.text should appear in the log, which shows that failures are recorded too.